Every settings pane and the onboarding dialog look up their UI strings by passing a bare string literal such as "ob_skip" or "server_address". A mistyped or renamed key compiles without complaint and shows up at runtime as a missing translation, and nothing ties the call sites to the set of keys that actually exist. We want text keys to be checked when the code is compiled, so that a misspelled or stale key fails the build rather than reaching users. This should cover the onboarding dialog and the library, server and help panes, and the behaviour they show users must stay the same.

Right now the onboarding dialog has its own small `text` helper in an anonymous namespace. It takes a `const char*` key, wraps it with `QString::fromLatin1`, and passes it to `L::of` along with optional params. Every label, button, tooltip and accessible name in the dialog goes through it with a literal: "ob_skip", "ob_back", "ob_step", "ob_next"/"ob_start", the feature lines, the folder and server strings, and the three server status lines. The `StepLook` table in `page()` also stores its title and body keys as `const char*`. The library, server and help panes each define the same helper, though only the library one takes params.

The problem is that any `const char*` is accepted. A typo like "ob_sever_ok" compiles, and the failure only shows up when somebody opens that screen in a given language. Because the key is converted into a `QString`, the compiler has nothing to check it against. I want keys to be named symbols, so a key that doesn't exist is a compile error and renaming one is a checked refactor.

So I'll have the helper take a typed key, `TextKey`, and pass it straight to `L::of`. The call sites then use `Texts::ob_skip`, `Texts::server_address` and so on. I'm assuming the localisation layer provides `TextKey` and the `Texts::` constants, and that `L::of` has an overload that takes a `TextKey`. I still need to confirm that in the header before relying on it. I thought about keeping the `const char*` helper and checking the literals in a test. That would still let bad keys compile, and it adds yet another list to keep in sync. Deleting the helpers and calling `L::of` directly would spread the context handling and the params default across every call, so I'll keep the thin wrapper in each file and change only its parameter type.

A few spots need care. In `showStep` the ternary picks between `Texts::ob_next` and `Texts::ob_start`; both operands have the same type, so it should resolve cleanly. The `StepLook` struct fields change to `TextKey`. Whether the aggregate initialiser still works depends on `TextKey` being a copyable value type, which is probably true but worth checking. The params for "ob_step" (`i` and `n`) and for "folder_open_failed" (`path`) pass through unchanged. The server and help helpers take no params, and that stays as it is.

The same change has to go into the library, server and help panes, since each has its own copy of the helper. After that I should search for any remaining `QString::fromLatin1(key)` lookups or `L::of` calls with raw strings in other panes. Any such call will either stop compiling or quietly keep using the unchecked path, depending on which `L::of` overloads remain. I should also check that every key used here actually exists as a `Texts::` member. The build will tell me if one is missing, and a missing member most likely means a string nobody ever defined.

For tests, nothing visible should change. A test should open the onboarding dialog, step through all four steps, and assert that `onboardingStep`, `onboardingSkip`, `onboardingBack` and the main button show the resolved strings rather than raw key names. It should also check that the step counter text includes the substituted index. Checking a server status line and the folder-failed message would cover the other lookup paths. A pane-level test that verifies `serverTest` and `libraryRefresh` carry translated text would guard the other three files.